Printed summary sheets come out in whatever default layout the spreadsheet program picks, and wide sheets split across pages. On every page after the first, nobody can tell which test a row belongs to. Each summary sheet should print readably: landscape, scaled sensibly, the title row and identifying columns repeated on every page, and a footer naming the workbook, the sheet and the page count.

This file is the thin handle-based layer over the workbook package. Each worksheet operation, such as Excel_WorksheetSetColumnWidth, looks up the handle with Lookup for Kind::Worksheet and forwards to e->workbook->package with the sheet index. The package is gaining SetPrintSetup(sheet, SheetPrintSetup), and the summary writer needs to reach it through a handle the same way it sets widths. So I am adding Excel_WorksheetSetPrintSetup with exactly that shape. I am not putting any print logic or validation here. The package rejects a bad setup with XLE_INVALID_ARGUMENT (a scale outside 10 to 400 %, negative margins, title columns out of order, a footer over 255 bytes), and that status passes straight back. A stale or wrong-kind handle fails in Lookup just as it does for the other calls.

The header has to declare the function and include print_setup.h. SummarySheet::Finish will call it once it has set the widths, passing the row-1 titles and the clamped widths. A test should print real summaries, including one of 1,000 tests and a base name containing "&". It should check the pages across for each sheet, the titles repeated on every page, and the footer text with the page count.